Exporting Gutenprint XML writes one file per channel into the chosen folder. Today each file is saved independently. If one channel fails, for example because of a permission or disk problem, the others may already have replaced their older versions. The folder is left as a mix of new and old curves, and the alert does not say which files changed. I want the export to avoid replacing any existing file when a channel cannot be written. If something still fails at the final step, the alert should say which files were written, or that none were, so the user knows what is on disk.

Right now `exportGutenprintXml` loops over the channels and calls `saveTextFile` for each one. It collects any refusal text and, at the end, joins the messages under "Failed to Export Gutenprint XML". Every successful save has already overwritten its target by then, so a failure halfway through leaves a folder of mismatched curves. The alert lists only the reasons and says nothing about what was actually changed.

My plan is to split the export into two phases. In the first, I write every channel's content with `PendingFile::write`, which holds it aside without yet taking the target's place. If any of those writes fails, I return the refusal and nothing is replaced. Only when all channels have been prepared do I call `commit` on each one in turn. The commit step can still fail partway, so I record the names of the files that committed and report them alongside the reasons. I considered keeping `saveTextFile` and trying to restore the old files after a failure, but that would need backups and a second error path. Staging first is simpler, and it shrinks the window for partial results to the commit step.

A small local helper will build the alert. It joins the reasons, then adds either "No file was written." or "Written: " followed by the comma-joined names. Both the first-phase failure and a commit-phase failure use it; the first phase always passes an empty written list. The file-name logic and the `usedNames` handling stay as they are. The include of `Common/TextFiles.h` goes away in favour of `Common/PendingFile.h`. Whether a `PendingFile` that is never committed cleans up its staged data still needs a look. Tests should check three things: an unwritable channel leaves existing files untouched with "No file was written."; a commit failure names the files that did get written; and a clean export succeeds.